Files a job rewrites in place at their names are tracked only in the record kept in that job's results directory. A later run that keeps its results elsewhere never learns of a file an earlier job left partly written. A job's end names such files only when it was stopped, not when it failed. Files the cleanup leaves alone are counted but never named, so the user cannot find them and remove what is theirs. Records written by another user are not set apart. Directories whose path is longer than PATH_MAX cannot be cleaned, so their records stay for ever. All of this should be fixed.

Today this header declares two things: the cleanup of a job's temporary names, and the whole machinery for files rewritten in place. That machinery is openToRewriteInPlace, recordFileRewrittenWhole, leftPartlyWritten, kKeptPartlyWritten and filesLeftPartlyRewritten(resultsDir, jobId). The "rewritten" and "whole" lines go into the record in the platform's results directory, next to the temporary-name lines. So what a job left partly rewritten can only be found by a run that reads that same results directory. HostRun asks for those files only when interruptSignal is set, even though a failed job leaves the same kind of file behind.

The cause is where the knowledge lives. A rewritten file belongs to the user, not to one results directory. I am moving the rewritten-in-place declarations into their own header, RewrittenInPlace.h, backed by a record kept per user. The temporary-name record is where lines go when the user has no record of them. A run that can read its user's record takes over both those lines and the ones older versions wrote into the temporary-name records. This header then includes the new one and keeps only the temporary-name side. Its opening comment should say the temporary-name record now holds only lines the user has no record of, plus those an older version wrote. I considered keeping the per-results-directory record and having every run scan more directories. It still misses a run whose results live somewhere new, so I am not doing that.

With the record per user, filesLeftPartlyRewritten needs only the job id. HostRun can then ask for it whenever the job had an id, whatever ended the job. It should still subtract from notReached only on a stop or a failure. That is when a reader stopped inside the file, so the file was reached but got no result. The startup pass, now lookThroughEarlierJobs, has to read the user's record first through lookThroughRewrittenFiles, and only then call removeRecordedTemporaryNames. The test fixture should forget both the partly-written set and the files-rewritten set in its destructor. The files that include this header for the rewrite calls need to include the new header instead.

TemporaryNamesCleanup grows two fields. leftAlonePaths names each file left alone once, so that its size matches leftAlone and the user can act on them. notActedOn lists records that neither this process's user nor root wrote, each with the owner named. The contract for removeRecordedTemporaryNames should state that such records are not acted on. As far as I can tell it says nothing about who wrote a record today.

The other gap is long paths. A recorded directory whose path passes PATH_MAX cannot be opened as one path. Its temporary names then never go, and its record is kept for ever. Those directories should be reached in pieces, one component at a time from a directory descriptor. The same checks must still hold: the same device and inode, and a single name for the file. The doc comment should say so.

The tests should pin down four things. First, a directory built deeper than PATH_MAX out of 200-character components, holding one temporary name, gets that name removed with an empty trouble, and the record is settled so it no longer exists. Second, leftAlonePaths.size() equals leftAlone and includes the file that was moved in. Third, the job's-end test should now describe the files a job opened to rewrite and never made whole, each once, no longer its unsettled lines in a results directory. Fourth, I still need to check that a record another user wrote is reported in notActedOn and left untouched.